The SHA-256-to-hex routine is written out twice: once for hashing session tokens in the app server and once for checking the audit chain. Two copies can drift apart and must be kept in sync by hand. One shared implementation is wanted so that both callers produce identical digests.

Right now `tokenHash` in the app server calls OpenSSL's `SHA256` directly and hex-encodes the digest inline. The audit reader keeps its own private `sha256Hex` in an anonymous namespace with the same body. Both produce 64 lower-case hex digits. I will move that routine into the password module, next to `randomToken` and `hashPassword`, which already include OpenSSL headers. I declare it in the header as `server::sha256Hex`, and `tokenHash` becomes a thin call to it. I keep `tokenHash` as a name because it documents intent: what the database stores in place of a token.

After the move, the app server no longer needs `<openssl/sha.h>`. The audit file has to drop its local copy and include the password header instead. Otherwise the anonymous-namespace function and the `server::` one could make calls ambiguous. The output must not change by a single character, or existing stored token hashes stop matching and the audit chain fails to verify. A test should pin `sha256Hex` against known vectors, such as the empty string and "abc". It should also check that `tokenHash` equals `sha256Hex` for the same input.